The game cannot use the level opening for its own openings and restarts. The opening always builds private object and level configurations and a fresh upgrade catalogue, while the game already holds these and shares them with other screens. On a restart they must be re-read in place beneath the running level, not replaced. The level is also reset while it is being prepared, before the level scene manager shows it, which does not fit how the game restarts a level. A setting that sells nothing must be able to have no catalogue at all.

Today `loadConfigurations` always adopts a new `ObjectConfigurations`, a new `LevelsConfiguration` and a new `UpgradeCatalogue`. The game's own objects are never touched, and the running level keeps pointing at whatever it was given before. `prepareLevel` hands over the configurations, makes the queue's clients and then calls `resetLevel(!m_restart)`, so the reset comes before `showLevel` puts the level on top of the manager. The templates document is looked up as `LevelTemplates.vscn`, but the setting folders are probably meant to carry `TemplateCollection.vscn`, so that name needs to follow.

I will let the game pass its configurations in with `setConfigurations`. The opening shares these rather than adopting them, because the game keeps its own references. `loadConfigurations` then empties what it already holds (`clear`, `releaseRecords`) and reads into the same objects, so pointers held by the level stay valid. Swapping in fresh objects would leave the level on stale ones.

The catalogue works through a `CatalogueSource` callback keyed by setting. If the callback returns null, the level has no catalogue, so `loadConfigurations` returns early and `loadPurchases` has to guard against it. `switchLevel` still refuses without a catalogue, which I leave as it is.

The reset moves out of `prepareLevel`. `showLevel` resets only on a restart, passing false so the level-start pop-ups are skipped. A first opening's reset is left to the HUD's start. An `isRestart` getter lets the game ask which case it is in. I am updating the header comments for `prepareLevel`, `showLevel`, `startLevel` and `switchLevel` to match.

A test should open level index 3 with configurations the test owns and check that the opening returns exactly those objects. It should then play until clients have arrived, set restart, and run `loadConfigurations`, `prepareLevel`, `showLevel` and `startLevel` again. It should then check that the level count is 11 after the re-read, that `isRestarted` holds after `showLevel`, and that the level config is `levels->getLevel(2)`. The tracked clients should match its queue, money should be zero, and play should continue without trouble. The broken-file cases also need the new templates name.